Several source and test files drift from the project's automatic formatting style. Some lines run past the column limit, wrapped initializer lists are aligned by hand, and trailing comments sit unaligned. In the sprite geometry tests, an EXPECT_EQ on the last quad's indices and a range-for over Step cases are laid out differently from what the formatter produces. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, two statements are laid out in a way the formatter would not produce. The first is the EXPECT_EQ that compares lastQuad against a braced vector of b-based indices. It keeps lastQuad and the start of the vector literal on the same line and wraps the remaining indices onto a hand-aligned continuation line. The second is the range-for over the Step initializer list, which opens the braces right after the colon and wraps its items to sit under them. The formatter instead breaks after EXPECT_EQ's first argument and after the for's colon, then packs the remaining items into the column limit. The other files have the same kind of drift: overlong single-line functions, a test case struct wrapped by hand, and trailing comments that need aligning. So the simplest fix is to run the formatter over them all and accept its output, rather than adjust each line by hand and risk leaving more drift behind.

Nothing semantic may move. The six indices b, b+1, b+2, b+2, b+1, b+3 keep their order and casts. The four Step entries keep their names, counts, listSize and initCalls. The SCOPED_TRACE text and assertions stay as they are. No new test is needed. What pins the work down is that the existing tests still compile and pass unchanged, and that a format check over these files reports no remaining differences.